Pictures can only be turned into a plain bitmap through the whole-file conversion path, and that path always puts an icon on white. Other parts of the runtime, such as window background pictures, need the same kind of always-a-bitmap result, but with an icon drawn over a colour they choose. Without this, each caller would have to repeat the icon-compositing steps. I want one shared way to get an opaque bitmap for any decoded picture, with the icon's transparent parts filled by a given colour. The existing conversion should keep putting icons on white and other kinds over the background.

Today RenderPicture returns either a bitmap or an icon in a RenderedPicture. PictureToBitmap handles the icon case inline. It builds a PixelImage filled with 0xFF and turns it into a section with MakeSection. Then it selects that into a memory DC, copies the RenderedPicture with its dc swapped, and calls DrawPicture at the icon's own size with SRCCOPY. Finally it releases the rendered icon. A non-icon result is simply handed over. The white fill is hard-wired. The background-picture code, which is moving into its own window background unit, probably needs the same thing on an arbitrary colour, and the header comment I'm adding promises exactly that.

I'll pull this into a helper declared next to RenderPicture, with the behaviour "as RenderPicture, but always a bitmap". It calls RenderPicture first. If the result has no icon, it returns as is. Otherwise it fills a PixelImage of the icon's width and height with the background's blue, green and red bytes in that order, makes a section, and draws the icon with DrawIconEx at the icon's width and height. I call DrawIconEx directly rather than going through DrawPicture. That avoids copying the RenderedPicture just to change its dc, and the stretch mode doesn't matter at the native size. The helper then destroys the icon, clears out->icon and stores the bitmap in out->bitmap, so a caller only ever has a bitmap to own.

If MakeSection fails, the icon is still destroyed and the helper returns 0 with a null bitmap. If RenderPicture itself fails, nothing is left to release. PictureToBitmap then shrinks to a single call and returns rendered.bitmap, which is null on failure. To keep its old behaviour, I choose white when IsIconKind(picture.kind) is true and the caller's background otherwise. For non-icon kinds the colour only reaches RenderPicture, as it did before. I'm assuming that check agrees with whether RenderPicture actually yields an icon, and that is worth a look.

Tests should check the following. PictureToBitmap on an icon with transparent areas gives a bitmap of the icon's size with white behind it, whatever background is passed. A non-icon picture still shows the background in its transparent parts. The helper, given an icon and some colour, returns 1 with out->icon null and that colour in the transparent pixels. A picture that fails to decode or render yields no bitmap.